When a hive file names the same key with different case in different sections, for example "Software\\Zed" and later "SOFTWARE\\Abc", saving it can write the later section with its own spelling. Since a save orders sections by name, reading the saved file back can give the key a different name from before. A save should keep the key's first spelling, and this should hold whether the hive is written from the tree or not.

The parser walks each section path one part at a time through Child. Lookup ignores case, so a key keeps the first spelling met in the file. The section's own text, though, can be kept and re-emitted as it was. Because a save sorts sections by name, "[SOFTWARE\\Abc]" can come out ahead of "[Software\\Zed]". Read back, the first spelling the parser meets would then be "SOFTWARE", so the key gets renamed. I will track whether any part of the path differs from the name of the key it resolved to. If one does, I mark the final key Changed, so the serializer writes that section from the tree using the key's own spelling. Rewriting the stored text by hand instead would copy the work the tree writer already does.

The test should parse both sections, serialize with FromTree false and with it true, and check that "[Software\\Abc]" appears. It should then reparse and check that a single root subkey named "Software" comes back. Whether Changed always forces a write from the tree, and whether the root "[]" path is untouched, still needs a look.